When an Excel export fails partway, for example because the disk fills up, the file it was meant to replace is already overwritten. The user ends up with a truncated, unreadable workbook instead of the earlier one. The failure should still be reported with the usual Russian "Не удалось записать файл" message. The existing file at the target path should stay exactly as it was, and no stray leftovers should remain in that folder. Once there is room again, the same call should produce the complete workbook. The PDF and RTF exports should behave the same way.

Right now `XlsxExporter::write` passes the target path straight to `workbook_new`, so libxlsxwriter creates or truncates the real file from the start. If `workbook_close` then fails, we return the write failure with `lxw_strerror` as detail, but the target has already been destroyed. The old content is lost, and whatever half-written bytes made it to disk are left behind.

The fix is to never write to the target directly. I create a `QTemporaryFile` in the target's own directory, named as a hidden `.<name>.XXXXXX.part`. Keeping it in the same directory puts it on the same filesystem, so a final rename can replace the target in one step. A temporary directory elsewhere could end up on another filesystem, where the rename would fail. I open the temporary file only to reserve a unique name, close it, and hand that name to `workbook_new`. `QSaveFile` would be the obvious Qt tool, but libxlsxwriter wants a filename and does its own file I/O, so it cannot write through a `QIODevice`. After `workbook_close` succeeds, I open the temporary file again with plain `open`, `fsync` it, and close it. Only then do I `std::rename` it over the target and turn off auto-removal. That way the target holds either its old content or the complete new file.

Edge cases. If the sync fails, or the close after it fails, that is reported as a write failure; on every failure path the `QTemporaryFile` destructor deletes the partial file. `QTemporaryFile` creates its file private to the owner, so before renaming I copy the old file's permissions if it exists. Otherwise I use owner read/write plus read for group and others. A failed rename gets its own message, "Не удалось заменить файл", because at that point the data was written and the problem is the replacement. The empty-document check stays first, before any temporary file is created. I pull the repeated error text into a small `writeFailure` helper so every path reports the same wording.

The PDF and RTF exporters are probably exposed to the same problem and need the same treatment. I still need to look at how each of them opens its output before deciding how to apply it there.

The test should simulate a full disk by lowering `RLIMIT_FSIZE` to 1024 bytes, with SIGXFSZ ignored so that oversized writes fail instead of killing the process. For each of the three formats it should place known old content at the target and run the export under the limit. It should then check four things: the status fails with exactly the "Не удалось записать файл" text, the old bytes are still there, the directory listing including hidden files holds only the export names, and once the limit is lifted the same call writes a file that starts with the format's magic and is larger than 1024 bytes.